Opening a database file reads it whole without checking what it is first. A FIFO or a device such as /dev/zero makes the open block or run forever. A sparse file bigger than the format can address gets read into memory even though it cannot be a valid database. The open should refuse anything that is not a regular file. It should reject a file larger than the format's widest address range with a corruption status that gives both sizes. Running out of memory should come back as an error, not a crash.

BitReader::Open opens an ifstream and drains it into a std::string through istreambuf_iterator. It only checks that the stream opened and that bad() is not set afterwards. Nothing looks at what the path is. A FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a huge sparse file is pulled into memory byte by byte until allocation fails. That failure is a bad_alloc escaping Open, not a Status.

I will look at the path before reading it. std::filesystem::status with an error_code sorts out three cases. A missing path keeps the old "cannot open the file" message. Anything other than a regular file gets its own IOError. A regular file has its size checked with file_size. If the size exceeds AddressForm::Wide().max_file_size(), the file cannot be a database, so I return Corruption with both numbers in the message. Below that limit I open with fopen, resize the string to the size once, and fread into it. I catch bad_alloc around the resize and turn it into an IOError. I do not keep the iterator approach with a reserve, because sizing up front is cheaper and the stream would still be read to its end.

The size is taken before the file is opened, so the file can change in between. fread is bounded by the buffer, and I shrink the string to the byte count actually read. That way a file that shrank reads as what it now holds, and a file that grew is cut at the old size. ferror gives "read error". fclose runs on every path once the file is open. Tests should cover a FIFO and /dev/zero returning promptly with an error, and an oversized sparse file returning Corruption. Other open failures probably need a test that the failing file is named in the returned status.